Every latitude or longitude field written into a fixed-width record line today goes through a newly built std::string, costing an allocation per field on a hot export path. Callers should be able to write the angle text straight into a caller-owned buffer and learn its length. The text must stay exactly as it is now.

At present LatitudeToAngleText and LongitudeToAngleText go through ComposeAngleText, which returns navdata::AngleTextOfFields. That function tries the usual fixed-length layout into a local buffer and otherwise composes the wide form into a stack array sized 1 + kAngleFieldCount * (kMaxNumberChars + 1). Both paths end in a std::string. The line writer only wants to copy those bytes into its record, so the string is pure overhead. I'll turn the core into writing functions that take a char pointer and return the length: WriteAngleTextOfFields, plus the latitude and longitude wrappers declared in this header. The existing string functions become thin wrappers over them, so there is one code path and the output cannot drift.

Callers need to know how big the buffer must be, so the header will publish kAngleTextRoom = 49 beside AngleTextNumbers. The implementation file will static_assert that it covers the letter plus each saturated number and its mark, so the worst case is checked at compile time. A test should compare the written text with the string form for usual angles and for extreme inputs that saturate every field to the widest ints.